When the built plug-in module is tested inside a host, tests cannot reach its objects to set fixed roots. A temporary home covers the user's documents, but the first opening still reads the factory presets installed under /opt. These tests need a way to supply their own factory presets without touching the machine's.

Today the class doc says tests give fixed roots, either directly or for a whole scope, so they never touch the real home or /opt. That only works in-process. A test of the hosted module can move the documents folder through HOME. But factoryPresetFolder still resolves from commonApplicationDataFolder, so the module's first opening reads and copies whatever is installed on the machine. A test hook would not help, because the host owns the objects, so the environment is the only channel. I will honour a variable only when the roots are the defaults, so explicit test roots still win.

The variable replaces the machine folder for factoryPresetFolder and the fallback below it only. The manual stays the machine's. An unset or non-absolute value is ignored. The value is read once, so the folder belongs to the whole process, and the tests probably need to empty it between cases. I am updating both header comments to say this. The host test should pin down that a preset written under its own root is copied on first opening.